The vision-check library writes each finding as a single "Vision : …" information line. It does not send errors and warnings through the host's error and warning functions, and it gives no explanation, name, value or limit. Findings should come out the way the host reports them: an "Error : 8xxxxxxx" or "Warning : 8xxxxxxx" header, then detail lines. The part-reader tests that count vision reports still look for the old single-line text and must match the new header form.

The part-reader tests count vision reports with VisionLines, passing text that is matched against logged host lines. Today they look for "Vision : EVA 00002130 EVA", "00005905", "00002120" and "00002130". That is the old one-line format, where the error number appeared as plain eight hex digits after the kind letter. Once the library reports through UxKncMsgError and UxKncMsgWarning, the number is printed with the high bit set ("Error : 80002130", as the satellite test expects). VisionLines in the shared fixture now counts only lines starting "E:Error : 8" or "W:Warning : 8", so the old substrings would never match.

So I change each expectation to the 8-prefixed number: 80002130 for the missing generic block, 80005905 for the item status, and 80002120 for the close. The missing-block test now matches on the number alone and no longer on the "EVA" text around it. That text moves to later detail lines, not the header, and VisionLines counts headers only. The counts stay the same. Exactly one report is expected for the missing block and the item status, one for closing the data, and none when an override is built over a missing block. The test has to pin down that the override case still logs nothing. Matching headers only also keeps the texts on detail lines from being counted twice.